Two rough edges in command-line parsing. First, `--theme=DARK` is rejected even though encoding names ignore letter case, so theme values should match in any case. Second, an empty argument such as `varnel ""` should be refused with a clear one-line error. It should not slip through and be treated as a file name.

Today ParseScheme compares the name directly with "light", "dark" and "auto", so any capital letter makes the value unknown. The comment I'm adding points to encoding names, which already ignore case, so themes should behave the same way. I lowercase only ASCII A–Z by hand rather than calling std::tolower. That keeps the result independent of locale and avoids the signed-char pitfall. Non-ASCII bytes pass through unchanged and simply fail to match.

For empty arguments, ParseCommandLine collects line.files and then checks how many there are. An empty string lands in that list as if it named something. I check every file for emptiness before the "too many arguments" check, so that {""}, {"", ""} and {"in.txt", ""} all fail with "an empty argument names no file" through Failed. Tests should pin those three cases and show that --theme=DARK gives the same output as --theme=dark. The batch path with -d is handled in RunMany, which reports an empty name per file as naming no file to convert.